The About dialog's child widgets are public members with names like Bevel1, Image1, Label1 through Label5 and BitBtn1. These names say nothing about what each widget is, so tests and any other code that reach into the dialog are hard to read. I want the members renamed after their roles: frame, picture, title, tagline, the three credit lines and the OK button. The dialog must look and behave exactly as it does now. Object names, geometry, colours, texts and the default OK button stay the same, and the tests keep checking all of it under the new names.

Right now TAbout exposes eight public pointers: Bevel1 as a QFrame, Image1 and Label1 through Label5 as QLabels, and BitBtn1 as a QPushButton. The constructor sets each one up with a fixed geometry, palette colour and text, and BitBtn1 is wired to QDialog::accept. The About test reads these members directly. It checks positions, colours and texts. It checks that Label1 through Label3 fit inside the bevel and stay clear of the button. It also clicks BitBtn1 to close the modal dialog when it is opened from MainForm->About1.

Nothing is broken. The problem is only readability. Label3, Label4 and Label5 are really one group: three yellow credit lines at x 32, stacked 24 pixels apart from y 136. The test already handles them as a list. So I'll name the single widgets bevelFrame, pictureLabel, titleLabel, taglineLabel and okButton, and keep the three credit lines in a std::array<QLabel*, 3> called creditLabels, starting as all null. The header needs an include for <array>. The test-level and options dialogs are getting the same renaming, so the names stay consistent across forms, for example okButton on each one.

I will keep the Qt object names unchanged: "Bevel1", "Image1", "Label1" and so on. The test prints label->objectName() in its QVERIFY2 message. Other code might look widgets up by object name, which I'd need to check. Changing the object names would make this a behaviour change and not just a renaming. I considered going further and using a std::array for all the labels, but the title, tagline and picture each play a different role. Only the credit lines are truly alike.

In this test file the main job is a mechanical rewrite. The yellow list becomes creditLabels[0..2]. The containment loop checks titleLabel, taglineLabel and creditLabels[0] against bevelFrame and okButton. The modal-close helper clicks okButton. Since the array can't hold nulls after construction, indexing it is fine. Every other file that uses About->BitBtn1 or the old label names also has to move over, or it won't compile. That makes the compiler a good safety net for anything I miss.

The tests should still check everything they check now. The bevel rectangle is (21, 16, 332, 193). The picture is at (32, 24, 68, 66). The title reads "Ordelin v1.0" at (104, 40) in green. The tagline is at (144, 88) in white. The three credit lines are yellow, non-empty and evenly spaced. The OK button is at (264, 168, 75, 25), labelled "OK" and set as default. Both ways of closing the modal dialog, Return and a mouse click, must still work. That shows the renaming kept the accept connection intact.